Several lines in the test sources run past the column limit that the project's formatter enforces. A format check or a reformat run flags or rewrites them, so unrelated work picks up noisy whitespace changes. The task is to bring the tests in line with the formatter's column limit so they come out clean. Test behaviour and the SQL they run must not change.

In this test, the trigger creation call and the two QCOMPARE checks on "SToplamFiyat" each sit on one long line. The other test sources have the same problem: the Recorder lambda, the seed-data inserts, the kevodb argument lists and the FakeMainWindow focusable set. Nothing is wrong at runtime. The lines only go past the column limit, probably a clang-format ColumnLimit, so the formatter keeps wanting to rewrap them. I will make the wrapping match what the formatter produces instead of hand-picking other break points. Otherwise the next format run changes the lines again.

The edge case to watch is string literals. Where the formatter splits a literal, the adjacent pieces must join back into exactly the same text. The trigger statement must keep the space before "kevo_reject()", so the SQL stays byte-identical. Splits inside the Turkish-text inserts must not break a multibyte character or drop a space, as around "Ege " / "Ltd.". The QCOMPARE expected values, 10.0 and 99.0, just move to a continuation line. The format check and the existing tests are the real guard here. The tests should pass unchanged, and running the formatter afterwards should produce no edits.